Three faults in the Linux serial device need fixing. First, a port opened with UpdateDCB off keeps whatever line discipline the kernel left. On a device in line-editing mode, bytes get echoed, CR is turned into LF and LF into CRLF, even though a serial port should carry bytes unchanged. The rate, size, parity and flow settings should still stay as the driver has them. Second, once a device hangs up, reads and status queries just look empty forever, so a program that polls never learns the device is gone. Third, "80 % full" is reported again for every arrival above the mark instead of once.

Opening the device takes the flock and tries TIOCEXCL, and that is all it does to the line. When UpdateDCB is off, nothing later writes termios, so the kernel's defaults stay: ICANON, ECHO, ICRNL, OPOST/ONLCR and the rest. I want Open itself to read the termios, switch it to raw mode and write it back. The change should only cover what alters the bytes (line editing, echo, newline translation) and leave CBAUD, CSIZE, PARENB, CSTOPB and CRTSCTS alone, since choosing those is exactly what UpdateDCB off defers to the driver. If either the read or the write fails, I close the fd and fail with the captured error, just as the flock failure path does, so no half-configured device is handed out.

Hang-up is harder. The reads run with VMIN and VTIME 0, so ReadDriverLocked treats an empty read as "nothing yet". On a pseudo-terminal whose other side has gone, read also returns 0, which makes the two cases indistinguishable there. Only poll tells them apart, by reporting POLLHUP, POLLERR or POLLNVAL. So on a zero-byte read I check poll with a zero timeout. If the device has hung up, I set FGone, fail with EIO and return readFailed instead of -1. I considered polling before every read, but that costs a syscall on the fast path; asking only when the read comes back empty is cheap.

FGone then has to reach the caller. Data that arrived before the hang-up should still be readable, so the failure applies only once FInput is empty. Read returns EIO when it got nothing, was asked for something, and the device is gone. ReadStatus does the same after pulling. I also move the taking of FErrors ahead of that early return, so a pending line error is consumed before the failure rather than left behind. Whether the caller uses Result on failure is something I still need to check. WaitEvent needs care too. The data events announced before the hang-up go stale once the queue is drained, and if they stay pending the event thread keeps waking for data that is not there. I clear only the receive data events (RXCHAR, RXFLAG, RX80FULL) in that state and leave error and modem events in place.

For RX80FULL, NoteReceivedLocked currently sets the event whenever the queue is at 80 % or more after an arrival, so every later arrival re-reports it. The event should mark a crossing. The natural place for that is PullLocked, around FInput.Append: I note whether the queue was below the mark before the append and raise the event only if it is at or above the mark after it, masked by FEventMask the way the other events are. This also covers a single large arrival that jumps from far below the mark. If the queue drains below the mark and fills again, the event is reported again, which seems right. The Size*5 versus Capacity*4 comparison goes into a helper that computes in 64 bits, so a large capacity cannot overflow it.

The Read path probably hands bytes straight to the caller's buffer rather than growing FInput, so it should not need its own crossing check. I want to confirm that.

Tests should cover three things. A pty left cooked at 4800 baud with UpdateDCB off should pass "ab\rc" and "x\ny" unchanged and still report 4800 and the original size, parity, stop and flow bits. One 3500-byte arrival into the 4096-byte queue, followed by small ones, should give exactly one RX80FULL, with a trailing event character used as a sentinel. After a hang-up, ReadBuf, ReadBufUsed, UARTWriteBufUsed and CTSHold should each raise the Input/output error message, nothing should reach the central exception handler, and Close should still work.